The test helpers can make constant bit rate MP3s but cannot make a variable bit rate MP3 with no length header and a quiet start. That is the kind of file whose length, guessed from its first frames, comes out far too long. Without such a fixture, tests cannot check that probing, cutting to the end and checking cut output all use the length the file actually decodes to.

The helper file builds fixtures by running ffmpeg on lavfi sources with libmp3lame. MakeToneMp3 and MakeTwoToneMp3 use a fixed "-b:a" rate (128k by default for MakeToneMp3, always 128k for MakeTwoToneMp3), which gives a steady bit rate, and an encoder-written length header. Neither can show the failure. I need a file where the encoder runs at its lowest bit rate early and a higher rate later, with no Xing frame to state the true length. I'll use an aevalsrc expression that is silent for the first second, then plays a sweep under random noise. The commas inside the expression need escaping. I encode it with "-q:a 2" for VBR and "-write_xing 0" to drop the header, in stereo at 44100 Hz.

The declaration goes in the header with a comment explaining why the file exists. The decoder, cut-window and converter tests use it at 3, 6 and 8 seconds. Those tests should check that the probed length and the decoded length agree, and that a cut to the end completes at the decoded length.